The record list panel opens the wrong recording, or opens one when it should not. After Next plays the second recording while the highlight stays on the first, pressing OPEN or double-clicking the highlighted first row should open that first row. Instead it probably replays or ignores the stepped one. A right or middle double-click should open nothing, and one below the rows should not clear the current record. When the list gets the focus without a keypress, for example when a panel is shown, it should not pick a record by itself. Arrow keys should still choose one.

The panel keeps two ideas of "where we are" that can drift apart. One is the highlighted row in the list widget. The other is the global current record, held in CurrentRecordIndex and CurrentRecordNumber. SelectNextRecord posts an open for row 1 to the main window but leaves row 0 highlighted. From then on, the OPEN button and a double-click on row 0 should mean "open what I see highlighted". I suspect the present code resolves OPEN against the stepped index rather than the highlight. I also suspect the double-click path relies on a selection-change notification. The first click of the double-click lands on an already-selected row, so that notification never fires and nothing new happens. I still need to confirm which of these it is in the code.

What I want is for both actions to resolve to the highlighted row. They should open its path, set CurrentRecordIndex to 0 and CurrentRecordNumber to the padded "  0001", and make SelectedRecordPath return that same path. The first click on the already-selected row must not start its own preview. Only the explicit open counts, so the main window's path list should read exactly the stepped path followed by the first path.

The double-click handling is too broad. It probably reacts to any mouse button, and a double-click in the empty space under the rows probably maps to "no item" and resets the current record. Both should be filtered on the left button before anything else is done. Filtering on the button is cleaner than checking the item afterwards, because the empty-area case with a non-left button should leave CurrentRecordIndex alone too. A left double-click on a row must keep opening it.

The focus problem appears after FillRecordListFromFiles refills the list and the current record no longer exists, leaving CurrentRecordIndex at -1. When the list then receives a FocusIn, for instance when a panel's show hands focus back while the window is not active, Qt's item view probably sets a current item. Our current-item handler then treats that as the user choosing a record. I would rather not disable the view's focus behaviour. Keyboard navigation has to keep working: Key_Down should still move to row 0 and choose it. So I should distinguish a current-item change caused by focus from one caused by user input. I could also stop the focus-in from auto-selecting when there is no current record. Either way, the selection should stay empty after focus-in.

Edge cases to keep in mind: the stepped open arrives as a posted event, so the test must flush posted events before checking the paths. The highlight-versus-current split must survive both code paths. The button filter must apply over rows and over the empty viewport area alike.

Tests should pin down the following. First, both OPEN and a left double-click, as data rows, open the highlighted row after a stepped open, with the exact path sequence, index, number and selected path. Second, right and middle double-clicks, on a row and below the rows, open nothing and keep CurrentRecordIndex at 1, while a left double-click still opens. Third, a synthetic FocusIn with Qt::TabFocusReason after a refill leaves CurrentRecordIndex at -1 and no selection, and Key_Down then selects index 0.